The test JVM's secondaryMain always returns the fixed value from the script, so single-instance tests cannot show which arguments reached the first instance. They need a script option under which the int form returns its first forwarded argument as a number.

Right now ApplicationSecondaryMain logs the argument records and returns TheWorld().script.secondaryValue, a number fixed when the script is parsed. A test of argument forwarding can check the log, but the later instance's exit code never depends on what was forwarded. The script is gaining a secondaryEcho flag, set by the "secondary:int:echo" token. When it is set, I resolve args[0] with Resolve, take the first element's text, turn it into UTF-8 and parse it with std::atoi. That way the reply code the later launcher returns shows which argument arrived first. It needs <cstdlib>.

I fall back to secondaryValue when the array cannot be resolved, is empty, or has a null first element. atoi gives 0 for text that is not a number, which is fine for a stub. Tests should pin two things: forwarding "42" with echo makes the later instance exit 42, and no arguments gives 0, since the reader then finds one empty string.